Backups pile up in the backup location with no limit, and the only way to trim them is to delete archives by hand. I want the backup command to take `--keep=N` and leave only the newest N verified archives. It must never count or remove an archive that was not verified. A bad N must be refused before the command does any work.

Right now handleBackup verifies the packed archive, logs the checks that passed and renames it into place. It never removes anything, and nothing on disk says which archives passed verification. So I will write a verified record next to the archive before the rename, which means a named archive never lacks its record. If the rename fails, I remove that record. Pruning then runs only when the trial restore ran. A backup made with --no-verify that also asks for `--keep` gets a warning and removes nothing. A keep of 0 is allowed and leaves the new archive alone.

Parsing the option belongs with the other word checks, ahead of reading the configuration file. In the tests, the output should stop at the echoed args line, with no "Reading configuration file" line. A non-number such as "seven" and a negative such as "-1" must both fail with "not a number of archives (0 or more)", naming the offending flag. That holds even when a valid `--keep=7` comes earlier in the same command.